Sync transports currently carry only stored sync messages. There is no way for devices editing a document to pass short, throwaway signals to each other, such as presence or liveness. The repo server's ephemeral messages are simply ignored. We want peers to be able to offer such payloads, on a best-effort basis, over both the direct and the server connections, and to see the ones other peers broadcast. These payloads must never be stored or answered, and they must never crowd out real sync traffic when the inbound queue backs up.

Today the event kinds in this header are the connection events, DocUnavailable, Error and Message. The EventQueue counts only Message events against max_messages_, and it refuses a push once that cap is reached, which the stream treats as "inbound queue full" and drops the connection. I'm adding an Ephemeral kind and a virtual send_ephemeral on SyncTransport. It defaults to returning false, so a transport that hasn't implemented it keeps compiling and simply declines. I'm not reusing Message for this. If I did, the session would try to decode the payload as a sync message and drop the peer. It would also let presence fill the cap and trip the queue-full path.

In the queue, an ephemeral push counts toward messages_ like a message does, but it is refused silently once messages_ reaches half of max_messages_. Refused here means it returns true, so the caller never sees a failure and never drops the connection. That reserves the remaining room for sync messages. Stale presence is worthless, so losing it is fine. The drain path has to decrement messages_ for Ephemeral as well, or the counter drifts upward and eventually starves real messages. The transports need matching work: a record prefix on the QUIC stream, and handling of the repo server's Ephemeral frames, which means filtering by document and requiring joined. Tests should pin that an ephemeral push at half the cap is discarded without failure. They should also check that messages still queue up to the full cap, and that draining a mix brings the count back to zero.